The import and export routines print their own messages to the console, so the settings window can't show the real reason an import was refused. It always says "not a fennick settings file", even when the file is simply missing. The console commands should keep printing what they print today. The window should be able to show the actual reason and notes.

Right now cmd_export calls export_settings, and that function writes the "exported N settings to PATH" line itself. cmd_import returns based on a bool from import_settings, which prints the not-found message, the skipped-lines note, the "does not look like" refusal and the success line itself. The settings window only gets that bool, so it shows a generic refusal. It also calls write_file_atomic directly for export instead of going through export_settings. I'm having export_settings return the count and import_settings return an outcome holding the imported flag, an optional skipped note and a refusal reason. The console commands then do the printing. A callback or a global message sink would also work, but plain return values keep the routines silent and let each caller word the result its own way.

In cmd_import, the skipped note goes to stderr before checking whether the import happened, because it can appear either way. The refusal goes to stderr with the "fennick: " prefix and returns 1. On success, the "imported … (previous settings kept in settings_path().bak)" line goes to stdout, so I need locations.h for settings_path(). The window should show outcome.refusal. The existing refused-import test should expect empty stdout and stderr and find "does not look like" in the refusal text.